After the wall clock is set while a main-loop timer is armed, the timer's reported fire date stays at the old wall-clock target, while the timer still fires after the same elapsed time. Anything that reads the fire date then gets a wrong answer. It should always report a date that matches when the timer will actually fire.

Today `QTimerMainLoopTimer` reports `fireDate()` as the stored `m_target`, a wall-clock instant fixed when the timer is armed. The underlying QTimer counts elapsed time, so when someone sets the clock back an hour the firing does not move, but the reported date is now an hour too far off. Setting it forward makes the date look like it has already passed. The timer is right and the report is wrong. So instead of re-arming on clock changes, I compute the date from the timer: while it is valid, active, and not in a partial round, return `m_clock.now()` plus the QTimer's remaining time (clamped at 0) converted to seconds. Otherwise keep returning `m_target`. The partial-round case probably still needs `m_target`, because there the QTimer's remaining time covers only part of the wait.

The test uses a clock made of a `SystemClock` plus an adjustable offset. It schedules a 30-second timer, then shifts the clock by -3600 and then by +7200. After each shift, the fire date minus `clock.now()` should still be about 30, within 1 second.